Language files are shared between users. The count format for LoTW known callsigns can hold a width, precision or argument index that is far too large. Today such a value either throws, because it is past the range of an int, or builds an enormous text. Either way, one bad translation can break the display. Such entries should fall back to the built-in text. Sensible widths and precisions must keep working in full, with nothing cut off.

In formatWithNumber, the digits for the argument index, the width and the precision are each read with std::stoi on the raw digit run. A run like 99999999999 throws out_of_range. A run that fits, such as 1999999999, is taken at face value and pads the text with that many blanks. printfNumber also writes into a fixed 512-byte buffer, so a wide %f result is quietly cut short. I want one digit reader that stops as soon as the value passes a small limit, 64, and returns no value so the whole format is rejected. The caller then returns nullopt and the language text falls back to the built-in wording. Checking during accumulation, instead of reading the whole run and comparing afterwards, means overflow can never happen. Leading zeros still count as digits, but they add nothing, so %0000000000000065.0n is caught at 65 just like %65.0n. I keep -1 to mean "no digits", since an empty precision means 0 and an empty width means none. printfNumber should size its buffer from a first snprintf call so that nothing gets truncated.

The tests should pin down several cases. Each oversized entry for LotwCountText must give "(123,456 known callsigns)" without throwing: an int-overflowing width, a huge width, a huge precision, .200, -65, an oversized index, and zero-padded 65. Width 64 must still pad to 64, left and right. %.64f of 1e300 must keep all 301 digits, the point and 64 decimals.